The parameterised test tables across the test files are laid out inconsistently. Some hug the opening of testing::Values, some break it onto its own line, and some split rows where the automatic formatter would not. In this file the MailboxFile rows do not match what the project's formatter produces. Running the formatter over the tests therefore churns unrelated lines, and review diffs get noisy. The wanted outcome is that the test sources, this table included, already match formatter output, so later edits show only real changes.

The MailboxFile instantiation currently breaks testing::Values( onto its own line and indents each file_row one level beneath it. The formatter instead keeps the first argument on the same line as testing::Values( and aligns the following rows under it. That is the layout I am adopting. With the deeper alignment, most rows still fit the column limit. The "dots_in_directories_are_fine" row does not, so its expected result "\\A.B\\C.D\\BOX" wraps to a continuation line aligned under the row's first field. None of the names, inputs, extensions or expected values change, and the std::nullopt rows stay as they are. Only whitespace and line breaks move.

I could hand-tune the table to look tidier, for example by keeping every row on one line. But the point is that the formatter's output is the single source of truth. Anything I lay out by hand would be rewritten on the next format run. So I take exactly what the formatter emits, even where that means one row wraps and the others do not. The same pass also reflows the other test files' tables, which probably reflects the formatter's wrapping choices changing across tables. In a few places that means the opposite move: unwrapping rows, splitting loop bodies onto their own lines, or packing short rows together. I do not hand-correct any of those either.

Because this is pure layout, no test needs adding. The existing parameterised cases should produce the same test names through row_name() and the same pass or fail results. What I should confirm is that the file compiles unchanged in meaning, and that running the formatter again leaves it byte-identical.